When the command-line tool previews renames for a list of names read as text (not real files), the clash check still looks at the disk. It can report "exists" for names that were never files. Such lists should only be checked for clashes within the batch itself.

Today PreviewClashes builds a target path per row. It first catches clashes inside the batch, where one row's target is held by another row and the row is queued as a waiter. Then, for each row not queued as a waiter, it checks the disk, calling IdentityAt on the target and on the old full path to see whether the target is the same item or a different existing one. For names read from a text list, OldFullPath points at nothing real, so that disk check gives verdicts that mean nothing. It could even hit unrelated files in the working folder.

I'll add a check_disk parameter that defaults to true, so current callers keep their behaviour. When it is false, the loop continues right after the batch checks and skips IdentityAt entirely. The new CLI session passes !FromNames. The header comment needs to say what the flag does. A test should give rows whose target matches a file on disk: with check_disk false the verdict is none, and a duplicate within the batch is still reported.